The PCX, BMP, TGA and PSD format plugins sit in top-level namespaces such as velmora::pcx, and the shared picture types sit in codec. That layout does not match where they live under plugins/formats. Put all of them under velmora::formats so that namespaces track the directory layout and stop crowding the top level.

Right now the PCX decoder header declares ProbePcx and DecodePcx inside velmora::pcx. Their signatures use codec::PictureFacts and codec::Picture. The other format headers follow the same pattern, and so do the module classes such as PcxModule, TgaModule and PsdModule. The include paths are already under plugins/formats/..., so the namespaces are the part that is out of step. I'm moving each format into velmora::formats::<name> and spelling the shared types as formats::picture_codec::.... I could add a namespace alias to keep codec:: working. That would leave two names for the same thing, so I'm doing a full rename instead.

This is source-breaking. Every caller has to be updated: the .cc implementations and their using-declarations, the module classes, the reference decoding test's FormatOf table and its Decoder/Prober typedefs, and the fuzz targets. Anything else that still spells codec:: needs a look. The code should behave exactly as before. The existing reference test should keep passing with only its names updated, which shows the rename touched names only.